A note saved with no bold or italic style should open plain in the editor, even when the saved default font settings say bold and italic. Pressing update without changing anything must keep it plain, so users' notes do not silently pick up styles.

A note record carries its style in the fifth comma field, which is empty for a plain note such as "2880,3255,*,*,,Verdana,10,12648447,0,plain". The editor probably treats an empty style as "not set" and fills the bold and italic choices from the saved FontBold and FontItalic defaults. If so, a plain note opens looking bold and italic, and an untouched update through Command1_Click writes that style back into the file. I need to check where winEditor seeds its font state. The fix should take the note's own style when editing an existing note, even when that style is empty. The saved defaults should only apply where nothing exists yet, probably a new note.

The test should pin both halves. First it sets FontBold and FontItalic to "True". Then it opens the editor on a plain note and presses update without touching anything. After SavePendingChanges, the stored file's fifth field must still be empty.